The compat test responder can answer WinHLLAPI requests for its sessions. It cannot yet act as an emulator raising notifications. Tests of the 16-bit message forms need a session's registered callers to receive the screen-update and close-attempt notifications, so that they can check that the window word the caller gave reaches the session and that the right identifier comes back. The responder should raise, on request from the test, the same notifications a real emulator raises for each of its sessions, from its own process. Until it does, these message paths go untested from end to end.

Today the responder child opens the stop event and puts it on its wait list after one entry per session letter. It signals the ready event, then loops for up to kResponderLifeMs. In each pass it waits up to 500 ms on all handles. An index below letters.size() means that letter's session is served. Anything at or past letters.size() ends the loop. That covers the stop event and also a failed wait. The test side holds readyEvent_ and stop_ and has no way to ask for anything else.

I want a third named event, an auto-reset notify event, created by the CompatResponder constructor next to the other two. A Notify() method signals it. The child opens it by the same UniqueName and appends it after stop, so it sits at index letters.size() + 1. When that index fires, the child calls the emulator's natives for every letter: Java_com_ombrel_eQintra_hllbridge_HLLBridge_cppSendPSNotifications and then cppSendClosingNotifications. It passes null for the JNI environment and object, because those natives use no JNI. Then the loop continues. Calling the real natives beats building messages by hand, because the test then covers the path an emulator actually takes: the 23 update and 41 close notifications, with their wParam and lParam, sent to whatever windows the callers registered.

The order of the checks matters. The notify test has to come before the break condition, because letters.size() + 1 also satisfies signalled >= letters.size(). Stop and failed waits still break, so I'll leave a comment saying so. Auto-reset means one Notify() gives exactly one round. Manual reset would make the child spin. The bridge header has to be included, and the test binary probably needs to link the bridge sources. That still needs a look.

The test should register a window that fits in 16 bits. It should do this through both ordinal 116 and ordinal 801, then call responder.Notify(). It should check that both function codes arrive as the process's notifyMessage ("QMXHLL") to that window, and that wParam carries the expected identifier.